When the serial device vanishes while the port is open, the panel just shows the port as closed. The user must notice and reopen it by hand. The panel should instead wait for the device to come back under the same name and reopen it by itself. To tell why an attempt failed, the panel needs to know what kind of error it was, not only the error text.

Right now IoThread::openDevice starts the thread and blocks on the opened_ promise, which carries a QString. That string is the error text, or empty when the port opened. Callers can only show or log the text. An automatic reconnect needs to decide things like "nothing there to open yet, keep waiting" versus a real failure. Matching on message strings for that would be brittle. So openDevice should return std::optional<ECommsError> from comms_error.h, and opened_ becomes a promise of that type. No value means open, a value is a typed error.

Every caller of openDevice probably has to change, along with whatever sets the promise on the I/O thread. The form's failure reporting can then build its message from the error rather than from exception text. The optional must still be set on every path, success included, or the waiting caller hangs. A test should check that opening a path that does not exist yields an error, and that a working pty yields nothing.